Computing the normalized extent of an OGIS SQL layer whose geometry table stores several coordinate pairs per row is heavier than it needs to be. Today the query asks the database for a MIN and MAX of every X and Y pair column, so the result width and the aggregation work grow with the number of pairs. It also runs the full pair-by-pair validity check on every row, even though most rows hold only one pair. On SQLite and PostgreSQL the extent should come back as just four values plus the validity count, with exactly the same extent and the same rejection of malformed rows as now.

Right now `normalizedExtent` builds one SELECT over the feature view joined to the geometry table. For each pair index p up to `l.pairs` it emits MIN(x), MIN(y), MAX(x) and MAX(y). It then adds SUM(CASE WHEN plain THEN 0 ELSE 1 END). The `plain` condition requires a positive integral key, an etype in (1,2,3), each pair to be entirely Null or entirely filled, and no Null X to be followed by a non-Null X. After the query, C++ checks that the row has `pairs*4+1` columns, rejects the layer when the SUM is non-zero, and folds the per-pair boxes into one extent, skipping pairs that no row fills.

The cost comes from that width. A layer with many pairs asks the engine to keep four running aggregates per pair, and it evaluates the whole `plain` chain on every row. SQLite and PostgreSQL both have scalar functions for the smallest and largest of several values: multi-argument `min`/`max` in SQLite, `LEAST`/`GREATEST` in PostgreSQL. With those I can reduce each row to a single X and Y minimum and maximum, then aggregate just four values. Other engines keep the current per-column form, so I gate the new path on `cmds_.Engine()` being SQLITE or POSTGRESQL, and I only use it when `l.pairs > 1`. The single-pair layer needs no change. Also, SQLite's `min` with a single argument is the aggregate, not the scalar, so the scalar form must always receive at least two arguments.

Null handling shapes the per-row expression. SQLite's scalar min/max return Null as soon as any argument is Null. So I wrap each later column as COALESCE(c(p), c(0)), which falls back to the first pair and never widens the box. Most rows carry only one pair, which shows up as x(1) being Null. For those rows a CASE returns c(0) directly and skips the function call entirely.

The validity check can get a cheaper branch for the same rows. I factor out a `base` string: the key and etype tests plus the wholeness of pair 0. When x(1) is Null, the full `plain` condition reduces to `base` plus every remaining column (y(1), then x and y of each later pair) being Null. The chain forbids any later X once x(1) is Null, and wholeness forces the matching Y to be Null as well. A single COALESCE(...) IS NULL covers that, except on SQLite with two pairs, where COALESCE gets only y(1) and SQLite rejects a one-argument coalesce. Rows with x(1) present still go through the full `plain`. Rows that fail it are counted by the SUM, so the layer is rejected before the folded box could mislead. I also rebuild `plain` from `base` so that both branches share one definition.

In C++, I track a `groups` count: 1 for the new path, `l.pairs` otherwise. I use it both for the expected column count (`groups*4+1`) and for the folding loop. The existing handling of Null aggregates stays as it is: a group whose values are all Null is skipped, and an empty join leaves the SUM Null. I adjust that comment so it speaks of a pair rather than a pair column.

Tests should compare extents from the old and new forms on SQLite and PostgreSQL layers with several pairs. They should use rows of one pair, rows of all pairs, and mixed rows where a later pair lies outside the first. They should check that a row with a Null X followed by a filled X, a half-Null pair, or a leftover Y after a Null x(1) still makes the extent come back as no world. They should also cover an empty table, and confirm that single-pair layers and other engines behave as before.